A paste of damaged clipboard bytes can currently store an event or task whose start, duration, due date or start date is NaN or infinity. The fuzz harness does not notice, because its counting sink only counts stores. The fuzzer should flag any paste that stores a non-finite date, so these values are caught before they reach the calendar and break date arithmetic or display.

Today the `CountingSink` in the fuzz harness ignores the items passed to `StoreEvent` and `StoreTask` and only increments `stores`. `RunInput` checks that damaged bytes store nothing and that a clean paste stores as many items as it read. Neither rule looks at the values. A double read straight from the stream can be NaN or infinite, and that goes through unseen. The stream's date readers now reject day values outside the calendar range and spans longer than that range, and the task day check now tests `std::isfinite`. The harness should hold those changes in place.

I'll have the sink set a `nonFinite` flag when an event's start or duration is not finite. For tasks, it sets the flag only when `HasDueDate` or `HasStartDate` is true and that date is not finite, because an unset task date may hold anything. `RunInput` then returns a new message after the count rule. Testing `std::isfinite` alone keeps the rule simple and matches what the stream now guarantees. A full range check would duplicate `DateRange` logic. The fuzzer should pin down that no input, damaged or not, yields a stored NaN or infinite date.